The data series dialogs (the series properties dialog, its contour variant and the series list) always appear in English, even when a language file sits next to the program. Other parts of the program can presumably be translated that way already, so these windows look inconsistent in a translated setup. They should take their window titles, captions and combo box entries from the language file, each dialog from its own section. Any text the file does not provide should keep its built-in wording. Translating a combo box must not change which choice gets saved.

Right now these dialogs probably build their widgets with fixed English strings. TDataSeriesDialog sets its title from a built-in prefix plus the data file name, and TDataSeriesDialogForContour and TDSlist set their captions the same way. As far as I can tell, none of them read the language file named after the application in m.AppPath. I want each dialog to load its strings from its own section: DataSeriesDialog, DataSeriesDialogForContour and DSlist. The keys follow the form the file already suggests: MsgN entries for composed messages, Name.Caption for widget text, Name.Items.Text as a list split on <br>, and Name.Items.Strings[i] for a single entry. I will look each key up and only overwrite the text when the key is present. That way a partial translation still leaves a full set of labels, with no blanks. I prefer that to replacing every string and falling back afterwards.

The edge cases matter more than the lookup itself. The title has to stay composed, so Msg1 replaces only the prefix and the file name is still added after it. Replacing combo box items must not touch the stored values. cbReadEnd keeps index semantics, so choosing the translated first entry and pressing OK still stores 0 in m.ReadEnd. The contour dialog needs its own section applied as well as, or on top of, the shared fields. TDSlist builds its title from Msg4 when Run is called, so the test has to go through Run. Translated labels can be longer than the English ones. So I am also giving edXconverter and edYconverter a minimum width of 140 in BuildShared, so that they stay usable next to wider captions.

The test writes a small language file and opens each dialog. It checks the title prefix with the file name, a caption, the last item of a <br> list, and a single indexed item. It checks that chkPaintBelow keeps "&Paint Below" because the file has no key for it, that OK still saves ReadEnd as 0, that the contour dialog reads chkLog from its own section, and that the list dialog's title and btnRemove text come from DSlist.